When a CD Audio List track is playing and the list is shown, "Select playing item" does not pick that track's line in the CD track list. It goes to the File List or the Play List instead. Users expect the command to select and reveal the line of the track that is playing on the disc. This matters most once playback has run on past the track they first chose.

Today the SelectPlayingItemM handler only knows two sources. If playbackSource is FileList it asks the file management side to select its playing line, and otherwise it falls back to the Play List editor. The file-list menu command SelectItemCurrentlyBeingPlayedFLM always goes to file management. So when the CD list is the source, neither command touches the CD track lines. I want both commands to check for PlaybackSource::CDList with the CD Audio view shown. In that case they hand the controller's currentTrackIndex to a CD Audio routine. That routine selects only that line, focuses it, centres it, and then runs listClicked so the rest of the view updates. The routine ignores an index below 0 or past the list's count. The command states also have to enable the two commands while a track from the CD list is current.

The test should cover the play-on case. The track moves on from one line to the next while the device reports only one play. Then, with some other line selected, running SelectPlayingItemM must leave exactly one line selected, and that line must be the one now playing. Selecting line 0 first and expecting line 2 afterwards pins down that the command follows the current track and does not keep the stale selection.